When every Kestrane host present has a live session, our host stops sending its clear presence heartbeat and leans on the keepalive bundle. Peers that only listen for the clear broadcast then lose track of us. The present broadcast should go out on every presence tick, whatever sessions exist.

Right now, in Run, when presence.Poll reports broadcastPresent, LineDelivery checks OnlySessionsPresent. That helper takes presence.PresentPeers() and returns true only when a route exists, the peer list is not empty, and route->SessionAddress yields a value for every peer. If it is true, the clear DeliveryNotice::Present(announceSecure) send is skipped. The comment's assumption is that a session-holding host hears the keepalive bundle instead. That leaves presence depending on sessions staying healthy and on the bundle being heard in place of the broadcast. I want the clear Present to go out on every broadcast tick with no conditions, and hooks.heartbeat still fires as before. I'm not adding another guard, such as a check for session freshness, because that would keep the coupling that causes the problem.

Once the call goes, OnlySessionsPresent has no callers, so I'm removing it and its declaration from the header. Any other users should still be checked. The std::ranges include may become unused, depending on what else in the file uses it. A test should set up presence where every present peer has a session address and assert that Send with an empty target and the Present notice still happens on the broadcast tick. It should also assert that the heartbeat hook is called.